Each menu option switch is currently handled in two places. The menus own the check items, but the main window keeps its own options object and key table to load and save them. That table has to be kept in step with the menu's option-to-item mapping by hand. The menus should load and store their own switches. A garbled stored value should fall back to that switch's default. A failed save should warn the user once, not on every toggle.

Today frmMain builds an `m_options` object from the settings store and message boxes. In `Form_Load` it walks `kOptionKeys` and sets each `OptionItem(k.option)` from `m_options.Read`. Its `ToggleOption` flips the item and calls `m_options.Write(option, checked, this)`. Meanwhile `MainMenus::OptionItem` maps option to item through its own switch statement, so the option list exists twice. I'll fold everything into MainMenus with one table entry per switch: the option, a pointer-to-member for its item, its store key and its default text.

`OptionItem` then becomes a lookup in that table. `BuildMenus` takes the settings store and message boxes, and frmMain passes them in from `m_services`. frmMain then loses `m_options`, the loop and its `ToggleOption`, and just calls the menu's read routine in `Form_Load`.

Reading goes through `plat::CBool`. Text that is neither a number nor True/False falls back to the parsed default. The defaults are "-1", except Countdown, which is "0". A toggle writes "True" or "False". If `SaveSetting` fails, one exclamation box says the choice holds until Tarmalo closes, and a flag suppresses any repeat; the check mark stays flipped either way. The keys (Depart, Count, Boarding, Gate, Brief) probably need to match what the old options code stored, so I should check them against `kOptionKeys`. The header for frmMain, and whether the old options class is still used elsewhere, also need a look.

Tests should pin down:
- absent keys yield the defaults;
- garbage falls back to the default;
- a toggle writes True/False;
- two failing toggles show exactly one message.